A peer's answer to a forwarded store operation is currently reported through its own set of kinds, a text field and a separate "too large" flag. Store outcomes elsewhere are moving to one common status. The key hand-over should read peer replies that same way. It must still keep a key it cannot deliver, and still warn with the peer's problem text when the record is too large for any peer.

Today KeyHandOver::one counts a hand-over as delivered when the reply kind is kDone or kPartial. It treats a failed send specially when the tooLarge flag is set, and logs r.text in the warning. PeerReply is turning into a Status plus a value. forward now reports a record too long for any peer as its own code, kTooLarge, instead of kNotSent with a flag. So the hand-over has to ask the status instead. I mean "delivered" to be r.status.done(), which I take to cover ok and kPartial, matching the old two kinds. Whether done() really includes kPartial still needs a check against Status. The too-large test becomes a comparison of the status code with kTooLarge. The warning uses status.message(), which carries the same problem text that forward puts there.

The tombstone path uses the same delivered lambda, so it changes along with it. A test should pin down three cases. A partial reply still counts as moved. A too-large record gives kKeptForGood with the message in the log. A silent or refused reply gives kKept.